Every statement with bound values is prepared afresh on each execution and thrown away afterwards. On PostgreSQL that costs two extra round trips per call, which adds up badly for the many small, repeated reads and writes the application makes. A statement should be prepared once per connection and reused by every database object on that connection. Failed statements must still leave nothing prepared on the server. The kept statements must not grow without limit, and they must go away cleanly when the connection closes or reconnects.

Today `Einmal` calls `q.prepare(ASql)` on the caller's query for every statement with values, binds them, executes it and reads the result through `Ergebnis`. The prepared statement dies with the query. On PostgreSQL each execution therefore pays for preparing and releasing the statement on the server before and after the actual work, even when the same SQL text runs thousands of times.

I want a cache of prepared `QSqlQuery` objects keyed by SQL text. A member map is not enough, because several `TZAM_Datenbank` objects can share one connection name, and a statement prepared on that connection belongs to all of them. Qt connections are also bound to a thread. So I keep a `thread_local` map from connection name to the statements of that connection. A helper `Vorbereitet` looks the SQL up, or prepares it and stores it. It returns null with `AFehler` set if the prepare fails. `Einmal` then binds and executes on the cached query. After success it calls `finish()`, because SQLite would otherwise keep a finished read open and the next execution would trip over it.

Failures need care. On PostgreSQL a statement cannot be released inside a transaction that has already failed. If I dropped the cached query right away, the release would happen on a broken transaction. So on failure I move the query into the caller's `q`, erase the cache entry, and let `q` release it once the transaction has been rolled back. The error comes from `Ergebnis` if it set one, otherwise from `p.lastError()`. This keeps the existing promise that failed statements leave nothing prepared on the server.

PostgreSQL's driver reads a forward-only result row by row and keeps the connection busy until the query goes away. With cached queries living on, that would block the connection. I therefore set forward-only only for SQLite, so PostgreSQL fetches the whole result and leaves the connection idle at once. Statements built from lists of varying length would pile up in the cache. Once a connection holds 400 of them, I clear the cache when the next new statement comes in, but only outside a transaction, for the same reason as above. Both `Schliessen` and `Wiederverbinden` must drop the connection's statements before closing it, while the connection still exists. In `Schliessen` this comes after `TransaktionZuruecksetzen`, so the release does not happen in a failed transaction. The header gets the two private declarations, and the class comment should mention that statements with values are prepared once per connection.

The existing path for statements without values stays as it is. Other callers that depend on `q` holding a result after `Einmal` probably read it through `Ergebnis` already, but that still needs a look, since on success `q` is no longer the executing query.

The PostgreSQL test on `pg_prepared_statements` has to change. The successful insert now stays prepared, so a plain `COUNT(*)` no longer shows zero. I filter by the statement text with a bound `LIKE` pattern instead. The test should show that after a successful `Schreiben` the insert is prepared exactly once. Inside a transaction, a division-by-zero read and a failing insert should each end up with zero matching statements, which proves both that successful statements are kept and that failed ones are released.